The routine that puts a file's whole new content in place, written beside it, flushed to disk and then moved over it so a failure leaves the original untouched, lives privately in the code that applies kit moves to files. Other parts of the runtime that need to rewrite a file as a whole cannot use it, so they would have to copy the temp-file handling or do something less careful. The move code should use a shared whole-file replace facility from the runtime's file layer, with the same all-or-nothing behaviour, so every caller gets it the same way.

Today replace_whole in this file checks the target with replace_check_target and refuses on REPLACE_REFUSED or when the content exceeds UINT32_MAX bytes. It allocates a temp path sized by replace_temp_extra and creates the temp file beside the target. For an existing target it copies attributes, then writes, flushes with replace_flush, closes, and finally calls replace_move. The temporary_file guard closes the handle and deletes the temp file unless it took the target's place. All of it depends on runtime/platform/replace.h, and only move_in_file calls it.

The problem is where this lives, not what it does. Leaving it here as a file-local helper and having other code copy it would spread the delicate parts across several places: the failed-close check, the in_place flag, and attribute copying only for existing targets. I'd rather move the whole mechanism into runtime/files/whole_file.h behind file_replace_contents(path, bytes). Then this file includes that header instead of replace.h, and move_in_file calls the new function at its single call site. That has to come with the same guarantees: a refused target, an oversized buffer, a failed write, flush or close, or a failed move must all return false, with the temp file gone and the target left alone. The move_in_file logic around it stays as it is: no rewrite when the count is zero or less, and an empty encoding counts as failure.

The new header and its implementation have to exist in the runtime/files layer and get built, and I should probably check whether anything else still needs replace.h from this file. Tests for file_replace_contents should cover four cases. A successful replace gives exactly the new bytes and keeps attributes. A missing target gets created. A refused target returns false and leaves nothing beside it. A failure partway through leaves the original bytes and no stray temp file.